When a page is built, each special button is configured in a row of separate calls: caption, size, font and colours. Today every one of those calls redraws the button's whole five-frame image at once, so a button is drawn several times before anyone sees it. On screens with many such buttons this adds needless work to building the page and to the first paint. What I want is for a button to draw its image once, with its final settings, when it is actually painted or when its image is read. Anything reading the image must still get one that matches the current settings.

Right now every setter on TSpecBtn calls BuildBitmap straight away: the constructor, SetCaption, SetColours, SetBorderSize, SetRoundNess, SetTightness, plus changeEvent on a font or palette change, and resizeEvent when the strip's width differs from width() or its height from five times height(). BuildBitmap draws five stacked frames, each a rounded rectangle with the caption, and hands the result to SetBitmap. Pages are built in code, with caption, size, font and colours set one after another, so each button rebuilds the strip once per step. Only the last build is ever shown.

My plan is to stop building in those places and instead mark the strip stale and call update(). The real build happens at the two points where the strip is actually needed. The first is paintEvent, which I override to build if the strip is stale before passing on to TCustomGraphBtn::paintEvent. The second is a Strip() accessor on TSpecBtn that builds first if the strip is stale and then returns the base class's strip, so code that reads the image never gets an outdated one. I'm not using a zero-delay timer or coalescing through the event loop, because a read could come before that timer fires. Doing it lazily at paint and at read covers both cases. BuildBitmap clears the stale flag after SetBitmap, and stays public so callers can still force a build. The existing m_building guard stays as it is.

There is one trap in resizeEvent. It checks the strip's size against the widget, and if it called the new Strip() it would build right in the middle of a resize. So it has to read TCustomGraphBtn::Strip() directly and only invalidate when the sizes differ. I also need to check whether the base class declares Strip() as virtual. If it doesn't, the derived Strip() only hides it, and anyone calling through a TCustomGraphBtn pointer would get the stale image. Those call sites probably need a look. The header needs the new Strip() declaration, the paintEvent override, the private invalidate helper and the flag. The comment on the colour setters should say the strip is left to be rebuilt rather than rebuilt.

A test should check that several setters in a row followed by a single read of Strip() give an image of width() by 5*height() that reflects the last caption and colours. It should check that a resize makes the next read match the new size. And it should check that painting a freshly configured button shows its final look. If it's practical, counting BuildBitmap calls across a run of setters would show that the page setup produces just one build.